Recovery's free-space check counts only the raw bytes of the chosen files. The destination drive actually gives every file a whole number of allocation units. A selection of many small files can pass the check and then run out of room partway through. The check should count what the files really take on the destination drive, so that recoveries that cannot fit are refused up front.

On Windows, FreeBytesIn calls GetDiskFreeSpaceExW and returns only the bytes free to the caller. DestinationProblem compares that figure against a plain sum of file sizes, plus a margin of a hundredth of the total and 1 MiB. The sum ignores cluster rounding, so a thousand one-byte files look like a thousand bytes. I'll have FreeBytesIn also report the allocation unit. I find the volume root with GetVolumePathNameW and multiply sectorsPerCluster by bytesPerSector from GetDiskFreeSpaceW. The query works on a root path, not an arbitrary folder, which is why I look up the root first.

If the unit query fails or returns zeros, I fall back to 4096. Failing the whole check would be worse, since the free-bytes answer is still good. The path is converted to wide once and reused for both calls. The POSIX version and the header's declaration and comment need to change to match. So do DestinationProblem, which takes a function of the unit, and SelectionBytes, which rounds each file up and saturates. A test should check that small files count as whole units and that a zero unit falls back to 4096.